When a save or load fails, the warning box names the file. If that name contains something that looks like markup, such as "herd <br> 2020.vor", the box can treat the message as formatted text: "<br>" turns into a line break and the user no longer sees the real file name. The name should always appear exactly as it is on disk, whatever characters it holds. The message wording must not change. The tests should catch this by checking the text the user actually reads, not just the string handed to the box.

Right now `failedSaveKeepsEverything` uses a single fixed name, "herd.vor". `loadFailures` runs through missing, non-Vorlin and foreign-format files, all with plain names. Both tests compare `answerer.shown.at(0).text`, which is the raw string given to the message box. That check cannot see the bug. A message like "Unable to open file (…/Herd <br> 2020.vor)" goes in unchanged, so the raw text matches. But the box probably decides it looks like rich text and renders the `<br>` as a line break, so the user reads something else.

The cause is that the file path is dropped into a message that the box may interpret as markup. Whatever the product code does about it, the test has to look at the text as shown. The answerer's record now carries `shownText` and `shownInformativeText`, filled in `Exec` from `TestShownBoxText(box)`. That helper still needs a close look. It must return the raw text when the box shows plain text, and the rendered plain text when the box shows rich text. Otherwise escaped entities or dropped tags would slip through.

I considered keeping the comparison on `text` and expecting an escaped path in the rich-text case. I'm rejecting that because it ties the test to one way of fixing the problem, escaping the path versus forcing plain-text format. It also says nothing about what the user sees. Comparing the shown text against the plain expected message, built with `QDir::toNativeSeparators(path)`, states the real requirement: the name appears as it is. That holds however the box is configured.

For coverage, `failedSaveKeepsEverything` becomes data-driven. It gets a `failedSaveKeepsEverything_data` slot declared next to the test, with a "plain" row and a "markup in the name" row, and the test reads `name` through `QFETCH`. The rename-failure message is the interesting case because the path appears twice, as '%1_1' and as '%1', so both spots must come out literally. In `loadFailures_data` I add a "missing, markup in the name" row that reuses the "Unable to open file (%1)" message. The messages without a `%1` simply compare unchanged. The icon and the "Vorlin" title checks stay as they are.

The plain rows need to keep passing through `shownText`, which confirms the helper doesn't alter ordinary text. The markup rows must show the `<br>` characters as typed, surrounded by spaces, with no line break in its place. Beyond that, the rest of the save test still has to hold for the markup name. The document stays modified, the new content stays in memory and the file on disk keeps the old content, so creating a file with such a name has to work in the temporary directory.